When a vista list names a FIFO, a device or a folder instead of a font file, reading it can block the whole run or fail with an unhelpful message. Such names should fail at once with a clear error naming the file and saying it is not a regular file.

Today readVistaFontFile goes straight to opening the path with std::ifstream. For a FIFO with no writer, that open blocks, so a bad entry in a vista list stalls the run. For a directory, the stream may open or fail in ways that give only a vague errno text. I want a status check before the open. If the path exists but is not a regular file, it returns the existing failed helper with "not a regular file". I use the error_code overload of std::filesystem::status so that a missing path still falls through to the current open-failure message. The existing missing-file test keeps passing that way.

The test creates both a FIFO, using mkfifo, which needs sys/stat.h, and a directory inside a TempFolder. It checks that each one gives ok false and the exact message prefixed with its name. Above all, the test must finish without hanging on the pipe.